The simulator always serves a perfect serial line, so the host tool's handling of lost or corrupted bytes, a device that goes silent, a line that disappears, or a device that restarts mid-session never gets exercised. Users want a way to run the simulator over a deliberately bad line whose faults are reproducible from a seed and reported to stderr with their byte offsets.

Today PtyServer carries bytes between the program on the pty and the monitor, pacing each direction with inputFreeAt_ and outputFreeAt_, queueing output in outgoing_ and sending it in sendOutput. Nothing ever goes wrong on that path. Fault decisions themselves (drop, corrupt, stall, gone, reset, and the seed) belong in a separate injector that the command line builds from the --faults spec. The server only needs a non-owning FaultInjector pointer, set through setFaults, with nullptr meaning a clean line, so behaviour with no --faults is probably unchanged. I prefer that to baking probabilities into the server, because the injector can then be tested on its own and the same seed yields the same fault sequence.

The server still has to carry out what the injector decides. applyLineEvents takes the Inbound result for input that has just reached the monitor. A stall sets holdUntil_, and pollTimeoutMs and the output path must keep the device silent until then. "gone" goes through closeLine, which closes the pty and leaves any link pointing at it dangling. How reset reaches the controller still needs a look. Tests should pin the byte offset at which gone and reset fire, silence until holdUntil_, and a fixed seed producing an identical fault log.